The Modbus request records and mode words are handled as upper-case hex text with byte-swapped word halves, so every caller must format and reparse strings, and malformed text has to be caught. Callers should instead work with raw bytes: words go low byte first, and records are fixed byte runs.

At the moment the mode word header carries three text helpers. wordToTransfer prints a word as four upper-case hex digits with the halves swapped. transferToWord reverses that and refuses anything that is not exactly four upper-case hex digits. answerWord reads the four characters after the STX of a read answer. RequestRecord builds its 16-digit records from these helpers and from PlcFrame::isHexDigits. Because of that, anyone touching the format has to think in hex text, and lower case or blanks must be rejected. With bytes, the only failure left is a wrong length. The low-byte-first rule belongs with the transfer code, so I rely on wordData and wordOf from link/transferrun.h and remove the string helpers here. After that the header only needs QtGlobal.

RequestRecord switches to QByteArray and QByteArrayView, and decode checks size against bytes. decodeAll then only has to check that the length divides evenly. The tests and the fuzzer move to bytes as well. The tests should check that wordData hexes to the old transfer strings and that wordOf round-trips. They should also check that 7-, 9- and 0-byte records are refused, while a table with an empty one appended is accepted. Any other users of answerWord still need a look.